The editor offers no keyboard undo or redo. Edits such as changing a section's preset or adding a freeze cannot be taken back from the keyboard. Undo and Redo should be bindable key events that default to Ctrl+Z and Ctrl+Shift+Z. They must never take a key away from an existing editor command, and settings files saved before undo existed must still load.

The dispatch test pins down the key dispatch order. Today it holds 71 dispatched events, starts with kePostprocess and ends with keExtendPresetBack. Three events never appear in it: keIgnoreHighVMetricWhilePlaying, keSelectSectionsWithSamePreset and keGenericDelete. The order array is growing to 73 so that keUndo and keRedo become dispatchable. Where they go matters. A user might bind one of the editor's own events to the key that Undo or Redo uses, and that event should still win. So both go at the very end, after keExtendPresetBack, rather than near the front of the order.

The test should check the new total of 73 and that the set still leaves out the three events that are never dispatched. It should also check exact positions: keExtendPresetBack at index 70, keUndo at 71 and keRedo last. That way a later reordering cannot quietly let undo shadow another binding. The key table grows to 76 entries, and probably the saved KEYS section grows with it.